The "None Found" popup in none_found is drawn with six separate draw::label calls. Each call repeats its own size, colour, position and text, so the popup's wording and layout are hard to read and easy to break when one line changes. It should be easier to maintain, and the screen must look exactly the same.

Right now none_found fills the panel with draw::fill. It then makes six nearly identical draw::label calls. Each call passes a size, colour, x, y and a string, and only the values change from one to the next. The first line is size 3, colour 11, and the rest are size 2, colour 2. When the text and coordinates are scattered through calls like this, the popup is hard to scan, and fixing one line risks a typo in the next. I'd rather pull the values into a small static table of structs with size, colour, x, y and text, and draw them in one range-for loop over draw::label.

I'll keep the same values in the same order, so the rendered popup stays the same. That includes the padding spaces inside strings like "  need .CTY  ", which affect where the text sits. A helper that takes shared colour arguments would not fit well, because the first line is different. A table handles that line naturally. The draw::fill call, mouse_cursor(1), the keyboard loop and what follows stay as they are. A screen comparison of the popup before and after should match pixel for pixel.